The "Видео: общие" page is blank, and nothing in the [window] section of the game's ini file can be edited. Users have to hand-edit the screen mode: width and height, colour depth, depth and stencil bits, full screen, the resize and close buttons for windowed mode, 4:3 aspect, triple-screen rendering and similar switches. The page should show a resolution frame with width, height and colour-bit lists, plus one check box per switch with a Russian caption and a hint. It should read each key from the file and write it back, using sensible defaults when a key is missing.

Right now the page builder for the general video page only discards its sheet argument, so the page is empty. The table for section "window" carries the name "window" and two empty lists, so loading or saving the dialog never touches any key in that section. I need both halves at once: the controls on the sheet, and key bindings whose names match those controls. The table's bindings find their widgets by name, so a mismatch would leave a key silently unbound.

For the layout I want a framed group at the top titled "РАЗРЕШЕНИЕ В ИГРЕ", holding one line: "X =" with a width list, "Y =" with a height list, and the colour-bits caption with its list. Each list sits just right of its caption, placed from the caption's geometry, so I don't have to hard-code positions that depend on font metrics. Below the frame come nine check boxes at a 16-pixel step starting at y 58. Nine rows end at 202, which stays clear of the banner at 208. I'll keep the switch captions in a small table ordered like the key table, so the page and the bindings read in the same order. The hint for each switch is just its control name. The triple-screen caption ends in three question marks, and I'll escape two so the compiler doesn't read them as a trigraph.

For width and height, the game accepts only a fixed set of resolutions. So the lists hold the permitted numbers, and each item's text is the number itself, which means writing the number is the same as writing the item's text. Bind::ValueList over the same value vectors that fill the lists keeps the two from drifting apart. The default indices are 4 and 5, which is 1280×1024.

Colour bits need a special binding rather than a plain value list. The game knows only 16 and 32, so any stored value other than 32 should show as 16 instead of leaving the list unselected. The value defaults to 32 when the key is missing. On save I write the selected item's text, but only when something is selected.

Depth bits and stencil bits are two-state keys behind a check box. They use Bind::TwoValue with 16/24 (default 24) and 0/8 (default 8). The rest are plain flags. ChangeScreenRes and fullscreen default to on, and the others default to off. Key names keep the casing the file uses, mixed for ChangeScreenRes and DrawIfNotFocused and lower-case for the rest. I still need to check that the ini lookup treats case the way the game does.

Tests should cover the following. A missing section loads as 1280×1024, 32-bit, full screen. A stored colourbits of 24 shows 16 and saves back as "16". Width 1600 round-trips through the list index. Depth bits unchecked writes 16, and stencil unchecked writes 0. Every control name in the key table exists on the built page. I also need to look at what ValueList does when the file holds a width that isn't in the list, since that decides whether an unusual stored value survives a save.